The dBase report import cannot be reached from the application today. Users who still hold reports in the old dBase files have no way to bring them in. The import should come back under its procedure name, ImportDbfReports, so those reports can be loaded like the other formats.

The file's header is a map from the old procedure names to the classes and functions that replace them. It covers the old-format import and the Form 62 XML import, but nothing of the dBase import. That import has a whole set of old pieces: ImportDbfReports itself, the QP and QF lists, FillDbfPathChoices, ScanDbfFiles, LoadMarkedDbfFiles, LoadDbfRows, ReportDuplicateRow, and the import1 and VOV4000 layouts. I am wiring ImportDbfReports into the procedure table next to ImportReportsOldFormat, so the map has to gain these entries. I put them between the old-format rows and the Form 62 XML rows, in the same two-column style. Each one points at DbfImport, DbfFile or ui::importDbfReports.

The procedure-table entry is built like the old-format one. It takes state, prompter and folders, and returns nullptr because the import runs modally. It also builds a PickListChoices for the path choices. A test should open the procedure by name and make sure DbfImport::duplicateText() still reports duplicate rows.